When the UI loader builds window descriptors from XML, nothing records where in the source file each one was defined. Only load failures carry a file and line. Anyone trying to trace a misbehaving window back to its markup has to search the XML by hand. Each descriptor should know the "file:line" it came from when that information is available. Working it out must not rescan the whole file for every element, because large layouts have many elements.

Right now ReportAt finds the line itself. It takes the current Source, clamps the offset to the text size, and counts every newline from the start of the text. That is fine for a rare failure. If I put the same logic behind a per-element "where was this defined" query, the cost becomes quadratic over a large file. Elements are visited in document order, so I can move the counting into a LineAt helper that keeps countedTo and linesBefore on the Source and counts only the bytes since the last offset it was asked about. Those fields live inside a const query, so they are mutable. If an offset ever goes backwards, for example a failure report for an earlier element, the helper resets to the start and recounts, so it stays correct. ReportAt then uses LineAt instead of its own loop. PlaceOf wraps LineAt and gives "path:line", or an empty string when there is no element, no text or no offset.

The text is kept only when an observer is present. So PlaceOf is empty without one, and the header comment has to say so. XmlUILoader then stores the result through SetDefinedAt on each descriptor's property. That setter probably still needs adding on the property class. Tests should pin down correct lines for several elements in order, a recount after an earlier offset, an offset beyond the text being clamped, and an empty place without an observer.